While someone is writing a page in the modal send window, a page that arrives meanwhile opens its window, but that window cannot be used. Clicks on it are dropped until the send window closes, so the reader cannot close it and no read receipt goes back. Received pages, receipts and chats should take input at once. Only the main window should be blocked by the send window.

Dialog::Create shows a modeless dialog, such as a received page, a receipt or a chat, as the owner's child. Qt makes the window of such a child transient for the owner. A modal window, like the send CPageDlg run with DoModal against the main window, blocks every window transient for that same owner. So a page that arrives while one is being composed is blocked as well. Making the send window modeless would change too much. I will instead keep the modeless dialog as the owner's child, so it is still owned and cleaned up with it, and clear its window handle's transient parent right after show(), because the handle exists only once the dialog is shown.

The test has to send the click through the window system with QTest::mouseClick on the received window's windowHandle(). A widget-level click skips the modal blocking and would pass either way. The test opens a composing page on mainWindow. While it runs modal, the test shows a received page, clicks its close button, and waits for that page to go. Then it closes the composer, expects IDCANCEL from DoModal, and expects one read receipt.